When a list control holds few enough rows that everything fits, the list view hides its vertical scroll bar. It brings the bar back once rows are added, and whenever the bar appears or vanishes the usable width shifts and the columns and thumbnails jump. Some lists should instead keep the vertical bar visible but disabled while there is nothing to scroll, so that their layout stays stable.

The list view itself decides whether the vertical bar is shown. It resets its scroll range on many messages, such as item count changes, resizing, arranging and font changes. When the range fits within a page it drops WS_VSCROLL. Handling one message would miss the others. So I am overriding WindowProc, letting CListCtrl process each message first and then putting the bar back afterwards. This only happens when a caller has opted in through a new public KeepVerticalBarShown, and never during WM_DESTROY or WM_NCDESTROY. If the window already exists when the call is made, the bar should appear at once.

The restore step does nothing when WS_VSCROLL is already set. It reads the range and page with GetScrollInfo, or treats everything as zero if that fails. It compares nMin against nMax minus (nPage - 1) and returns early when the list can actually scroll, so a real bar is never disabled. Otherwise it calls ShowScrollBar and then EnableScrollBar with ESB_DISABLE_BOTH. Showing the bar changes the client size, and that sends messages back through WindowProc. A guard flag, m_showingVerticalBar, stops this from recursing. The header needs the two new methods, the override and the two flags. A test should check that the bar stays shown and disabled with zero or few items. It should also check that the bar becomes a normal enabled one once the items overflow the page, and that nothing recurses while the list is being resized.